There is no way to type an exact value into a knob of the editor; values can only be dragged. Right-clicking a knob should offer "Enter Value…" at the top of the host's parameter menu, above a separator and above the host's own items, which must keep working. Where the host gives no menu (Ardour, for example), the knob's own menu should offer "Enter Value…" and "Default Value", with working keyboard navigation. A typed value must reach the host as one complete edit. Unreadable text must not change the parameter. Escape must close the field. Pasting from another program must work. REAPER's shortcuts must keep working when no field is open.

The editor already routes keys through the view's handleKey, and as its comment says it takes Return and Escape while one of its menus or message boxes is open so they can always be closed from the keyboard. A right-click on a knob does not yet lead to a typed value. The host side offers IComponentHandler3::createContextMenu. Some hosts give no such menu and pass no keys through onKeyDown, so the editor also needs its own menu on the knob, and in that case it must take keyboard focus from the X server itself.

For the host menu, IContextMenu has no insertion, so putting our item first means taking the host's items out and adding them back after our item and a separator. Hosts hand out targets from getItem without a reference, so I hold each target with addRef while it is out of the menu and release it afterwards. An item with no target, other than a separator, cannot be put back faithfully. For that case, and for an empty menu, I append the item at the end instead of rebuilding. I wrap our item in a small ref-counted MenuItemTarget that runs a function on the main thread. In the fallback, the knob control builds a valueMenu with "Enter Value…" and "Default Value" and opens it on a right-click without the left button.

Tests need a host menu that behaves like a real one. ItemMenu keeps its entries, addRefs on addItem and releases on removeItem, returns targets unreferenced, and on popup runs whichever item the test chose. ItemMenuHandler creates a fresh menu each time with a "Host Item" whose tag is 77, and it answers for IComponentHandler3. The first test checks the order: our item, a separator, then the host item with its original target. After that, typing "250ms" over the selected "325ms" sends nothing to the host until Return, and Return then gives exactly begin, perform and end. The normalized value must equal (250 − 62.5)/(500 − 62.5). Once the field closes, keys go back to the host. Text like "fast" keeps both the field and the value, Backspace and Escape are consumed, and the value stays unchanged. Control+V takes the first line of the clipboard. Choosing index 2 must still run the host's target.

For the Ardour-like case, the host window helper needs typeKey, typeText, inputFocus, and a CLIPBOARD owner through offerClipboard and serveClipboard. The test waits for focus to move to the editor window and walks the menu with Down and Return. Typing "40%" must give 0.7 on feedback, and focus must be handed back afterwards. "Default Value" must set 0.5 as a second complete edit. Escape must close the window-size menu, restore the pixels exactly, and leave frame->requests empty.

REAPER sends every key to the view, so the editor must refuse keys while no field is open. Otherwise "4" would stop reaching REAPER. With a field open, "-40 %" (with a space) must read as 0.3, and afterwards "4" must be refused again.

Edge cases to keep in mind: separators in the host menu are allowed to have no target. The popup can run our action while the menu is still alive, so our target must own its action. The handler must be detached with setComponentHandler(nullptr) after removed(), so the menu does not outlive the test.